Platform (FreeType-backed) fonts re-rasterise every glyph and look up kerning each time text is measured or drawn. Only inbuilt fonts honour the open's glyph-cache flag. Programs redraw the same text constantly, so platform fonts should cache glyphs too. Freeing a font's glyph cache should also cover them.

Right now font_open ignores the cache flag for platform fonts. Only inbuilt fonts read it, inside the TTF engine. font_free_glyph_cache likewise acts only on FONTKIND_INBUILT and does nothing for platform fonts. The platform engine is gaining its own glyph cache, plus tables of glyph indices and kerning for codes below 256. The driver has to wire it in. After a successful open, when platform_serves(font) holds, I pass the low bit of flags (flags & 1) to platform_font_set_glyph_cache. The cache is on by default, so this mainly switches it off when the flag is clear. font_free_glyph_cache also becomes a dispatch: inbuilt fonts go to ttf_free_glyph_cache, served platform fonts to platform_font_free_glyph_cache, and a null font returns early. Other kinds keep doing nothing, since they draw from bitmaps they already hold.

I'm adding font_glyph_cache so tests can reach either engine's cache without depending on the engine type. It returns null for a null font, for other kinds, and when the cache is off. The header's flags wording changes from the inbuilt engine to the outline engines. Tests should pin three things. A platform font opened with flag 1 has a non-null cache, and one opened with flag 0 has none. Freeing empties the cache. The cache stays within its bound.